The workbench struggles with very large texts. The plain-text pane is a general-purpose read-only editor that holds the whole decrypted text and lays it out. The period table is also worked out again from the letters every time it is shown. Opening and re-keying a big file should stay responsive without changing what the user sees or can copy.

Today Work carries a shared PeriodAnalysis. ShowPeriods calls Coincidences() and runs Examination over text->letters() with 15 repeats each time it fills the table, and the row count is fixed at 20. The deciphered text sits in a QPlainTextEdit, set up as read-only, selectable, NoWrap and tab-changes-focus, and that pane keeps a whole document for a long text. I plan to have the caller hand over the finished results: a vector of coincidences for periods 1 to 20 and a KasiskiExamination, both computed while the text is read. ShowPeriods then just reads them and sizes the table from coincidences.size(). That makes the kPeriodsShown and kRepeatsShown constants unnecessary.

BestPeriod now takes work_.coincidences directly, and cmdTrovaPeriodo checks for work_.text because there is no periods pointer left to test. The plain-text pane becomes a lighter TextPane that exposes text(), so PlainText() has to follow it. BestShifts and ColumnCounts now take bytes() rather than letters(). That is probably an interface change elsewhere that I still need to check. Each SetWork caller, including the benchmark, has to fill in the new fields. A test should check that the period table has one row per coincidence entry, that PlainText and copy still give back the exact text, and that "trova periodo" does nothing when no text is loaded.